When a new book arrives while the audiobook player is on screen (a file dropped or copied in, or a download that finishes), the library rescans, but the player keeps its old part list. Its stored library indexes then point at the wrong entries, so new parts do not appear and taps can open the wrong file. After a rescan the player should stay on the part it was showing and list the book's current parts.

Right now the player loop in audiobook_screen_view waits for input, returns on kEventHandled, and otherwise only acts on taps. Every other event code goes back to the top of the loop. open_book fills p.parts with indexes into library_scan_entries(). When a documents-changed event triggers a rescan, those indexes go stale. A file that sorts before the book's parts moves every index, and a newly copied part such as 10.mp3 is missing from part_count entirely. On kEventDocumentsChanged I will reopen the book from the path in p.shown, which rebuilds the parts from the new scan. Then I will find the shown path among the new parts and call show_part on it, so the player does not fall back to whatever open_book picks by default. I copy p.shown into a local string first, because open_book probably overwrites it. Matching by path rather than by index is the whole point, since indexes are exactly what moved.

The test should set up two parts and save part 2 as the recorded part. Before opening, it adds 10.mp3 to the folder and adds a "0 first.mp3" that sorts ahead of the parts. It then fires the documents-changed event, opens Parts, and taps the second row. The expectation is that 10.mp3 plays and is shown, and that the new top-level file is listed in the library.